Several cases in the validation test table expect the complete, multi-line error text word for word, down to the closing "!" and the "\r" line break. Any harmless rewording of a message breaks these tests even when the check itself still behaves correctly, and the long literals make the table hard to scan. Each case should instead pin only the part of the message that proves the right check fired with the right values: the hour and day, the offending value, the computed limits. That way message wording can be polished without churning the tests.

The table pairs each case name and model mutation with an expected message. An empty string means the input must be accepted. Most rows already give only a short fragment, such as "Die Bodenart Nr. 2 des" or "0 Uhr) ist der Volumenstrom keine", so the comparison is probably a substring match and not full equality. A few rows break that pattern and spell out whole sentences: the missing and negative climate flow, the infinite CBoden, the coarse sand that conducts heat too fast, and the cut grass that is taller than the wind measurement height allows. Those rows are brittle. A change to punctuation, line breaks or phrasing in the message builders would fail them even though nothing important changed.

I want each of these expectations cut down to the fragment that carries the information the case is really about. For the missing flow at hour 5000, that is "(Tag 209, 7 Uhr) fehlt". It still pins the conversion from hour index to day and clock time, which is the part most likely to hide an off-by-one. For the negative flow, "negativ (-0.5 m3/h)" keeps the value and its formatting. Dropping "Stunde 8760 (Tag 365, 23 Uhr)" loses the end-of-year position check. I accept that, because the missing-flow case still covers the hour-to-day arithmetic.

For the coarse sand, the comment above the row derives 9.44e-6 m²/s against a limit of 8.68e-6 m²/s. So the fragment that matters is the sentence with both numbers. Since the soil's name no longer appears in the expectation, there is no reason to rename the soil to "Grob". I drop that part of the mutation and leave only PsiSat = -0.01. For the grass, the comment derives d = 2.429 and z0m = 0.9805, so I keep "d = 2.43 m plus der Rauhigkeitslänge z0 = 0.98 m". That checks both rounded values in one phrase. The companion row at 3.41 m, which must pass, still guards the threshold from the other side.

The CBoden row is the one where shortening costs the most. The point of clearing BodenName and Kuerzel is to see that the message falls back to "Die Bodenart Nr. 1 in SOILS.DAT" when the soil has no name, and "Die Bodenart Nr. 1 in SOILS.DAT hat" still shows that. It no longer shows that CBoden and the value inf are named, though. The ThetaSat row pins the "hat einen ungültigen Wert für" wording for a named soil. So I accept this as the trade-off for not tying the test to the exact rendering of infinity.

The edge case to keep in mind is that a shorter fragment must still be specific. It must not also match a message that some other, wrongly triggered check would produce. Each fragment I keep except the CBoden one contains a number or position unique to its case, so a different check firing should still fail the row. The mutations themselves stay the same, apart from the Grobsand rename.

In a related test file I am also tidying the moisture-track thread test. I fold the setup calls onto fewer lines and drop the open-versus-sealed theta comparison at hour 8760. That leaves the test to pin what its name claims: the worker threads change nothing, and they stop when the run ends early. Afterwards, the table should still pass as a whole with the shortened expectations. Every shortened row should still fail if its input is left valid, since an empty error would not contain the fragment.